Every user of the per-worker bucket staging writer has to size and own a raw byte vector and then wire a pointer into the writer by hand. The staging buffer should come from the project's memory arena, with correct alignment and clear ownership, instead of ad hoc vectors. The tests and benchmarks should follow suit.

Today BucketWriter holds a bare uint8_t* buffer, and its comment says the kBufferBytes staging area belongs to whoever allocated it. In this test file, Writer builds a std::vector<uint8_t> of kBufferBytes and points w.buffer at its data. The benchmark and the unit test's Owned struct repeat that pattern. Nothing guarantees any alignment, even though the slot layout is tuned around cache lines. Each caller also has to get the size right.

I'll make the writer's buffer an ArenaBuffer<uint8_t> and give the writer a method that allocates kBufferBytes from a MemoryArena at 64-byte alignment. Slot() will read through buffer.Data(). In the test helper, a MemoryArena with a no-op string callback replaces the vector. The arena is declared before the writer, so it is built first. Any test that reads the staging bytes directly now goes through w.buffer.Data(). Existing tests should still pass: exact 64-entry hand-off, leftovers kept, and flush in slot order.